Our APE tag printing treats every item value as text and ignores the item flags. As a result, a binary item such as a cover picture is dumped as a garbled string of bytes. A text item that holds several values separated by zero bytes shows only partly or oddly. Line breaks inside a value split the output line. For version 2000 tags, a binary value should be shown as its file name, when it has one, plus its size. Multiple texts should be shown joined by "/". Every value should stay on one line. Version 1000 tags have text only.

Today ApeItem::Read takes the value length from offset 0 and skips the eight header bytes to scan the key. The four flag bytes at offset 4 are never kept, and the header comment says they are not interpreted. So when the printer formats an item, it can only decode the value with AppendAnsi or AppendUtf8 as one run of text. In a version 2000 tag, bits 1–2 of those flags give the kind of value: 0 is UTF-8 text, 1 is binary, 2 is a locator (a URL or path), and 3 is reserved. Without that information a cover picture cannot be told apart from a title.

The item should stay a parser, not a formatter. I will store flags_ in Read next to value_bytes_, read it with LoadU32LE at a kFlagsOffsetBytes constant, and expose a ValueKind() accessor that masks out the two bits. The printer then chooses a presentation from that kind. Version 1000 tags do not define the flags, so the printer must ignore the kind there and treat everything as text. The accessor's comment should say that. A locator prints like text. The reserved kind probably should too, rather than being dropped.

For the printer, the helpers the ID3v2 value code already has (JoinNonEmpty, DataSize, OnOneLine, a printable check) should move into a shared place so both tag types can use them. Shown values need a byte cap so they fit the decode buffer.

Tests should cover these cases:
- zero-separated texts print as A/B
- CR/LF inside a value becomes blanks
- a cover with a leading file name prints the name and the byte count after the zero
- binary without a name prints only its size
- a locator prints as text
- a version 1000 item with binary flags still prints as text